Controls in the Windows toolkit need to expose accessible names to screen readers. Those names are kept by the system's accessibility annotation service, which needs COM on the GUI thread. Today the application never initializes COM, so the annotations cannot be created.

Today the TApplication constructor initializes the common controls and registers its window class, but it never touches COM. The controls will set their names through IAccPropServices, which they get from CoCreateInstance. That call fails on a thread where COM is not initialized. The annotation also has to stay in the system for as long as the windows exist. So COM belongs to the application object: it owns the GUI thread and outlives the forms.

I call CoInitializeEx with the apartment-threaded model, which a UI thread needs, and disable OLE1 DDE. I keep the HRESULT in a new member, com_, which starts as E_FAIL. The destructor calls CoUninitialize after the window is destroyed, and only if the call succeeded. S_FALSE also counts as success and needs the matching uninitialize. RPC_E_CHANGED_MODE must not get one.

Tests nest applications. An inner one gets S_FALSE, and its balanced uninitialize keeps the outer one's COM alive.

If COM is unavailable, annotation simply fails and nothing throws. A test should check that a named control's annotation succeeds under a live TApplication.